Some of the painting tests check exact pixels that golden scene comparisons already cover. The horizon test is one: it checks the horizon line and the north and east azimuth marks pixel by pixel. The star-marker test is another: it walks every size band. Any change to how these are drawn breaks these tests and the golden scenes at once. The unit tests should keep only what the golden scenes cannot show clearly, and state that the rest is covered there.

The horizon test file has a fixture test, HorizonTest.LineAndMarksWithoutGround, that paints the sky and then probes single pixels. It checks for kYellow along the horizon through the centre, the north mark 3 pixels off the centre, the background colour 10 below the line, and a count of kAzimuthLabelColour above 20. It also checks that no ground is visible and that m_frameLines is empty. It then turns the view with m_nViewAzimuth = -8192 and looks for the east mark on the other side. All of this is the drawn look of the line and its marks, which the golden scenes fix more completely. Keeping both means that moving a mark by a pixel fails in two places for one cause. I am dropping the test and noting in the header comment that the line and its marks as drawn live in the golden scenes.

The "no ground without horizon mode" part is still asserted by GroundOnlyInHorizonModeAndWithoutLabels, as its name suggests. I should confirm it still covers the no-ground case. The AzimuthLabelTest text checks stay, since they are not pixel checks. The star-marker test in the paint tests gets the same treatment: it keeps only the band edges at 1.0 and 2.0, the cases a scene would not make obvious.